The accuracy estimator reports how accurate the client model probably is on new chunks of data, but it cannot say whether the inputs themselves have moved away from what the model was trained on. Users want each estimate to come with a view of which input features drifted, measured against the trainer's own rows. This reference has to be kept by a fitted estimator: it must survive saving and loading, and it must also be available when an estimate reuses a kept fit. Otherwise the report could differ depending on whether the estimator was refit or reloaded.

Today the calibrator hands back a seven-part result: the model it was fitted for, the isotonic model, the bins, the coefficients, the reference accuracy, the calibration blocks and their row counts. That tuple has three consumers. `kept_entry` rebuilds it from a fitted estimator's attributes. `fit_estimator` unpacks it and copies the plain parts into the settings dict that `AccuracyEstimator` receives. `estimate_accuracy` unpacks it from whichever source applies. `fitted_settings` lists the names that get written as JSON, and `estimator_load` turns the JSON lists for bins, coefficients and block_rows back into tuples. None of this carries anything about the distribution of the inputs.

For drift detection I need a per-feature reference taken from the trainer's rows. The binning code already runs two aggregation jobs over the trainer, one for the numeric features and one for the categorical ones. I can extend them so that the same jobs also record each numeric feature's range, and whether each categorical feature's frequent categories cover all of its categories. A separate drift source file can then build a `drift_reference` from the bins, the counts, the ranges, those category facts and the trainer's row count. The calibrator returns that reference as an eighth element, so it is computed in the jobs we already pay for and not in a second pass.

Because the tuple grows, every place that packs or unpacks it has to grow with it, or `brenvo::unpack<7>` will break. `kept_entry` reads a new `drift_reference` attribute and packs eight items. `fit_estimator` and `estimate_accuracy` unpack eight. `fit_estimator` puts `drift` into the settings under `drift_reference`, so the estimator exposes it the same way it exposes `block_rows`. `estimate_accuracy` passes `drift` on to `figures` and `results`, which will add the drift aggregates and report them.

For persistence I add `drift_reference` to `fitted_settings`; the array becomes six long. That makes it go through the existing JSON path. The reference is made of numbers, texts, booleans (the "all categories seen" flag) and nested tuples, so the comment should mention booleans. I could have stored it in a separate file next to the Spark models. Keeping it in the JSON metadata is simpler, because it is small and plain. On load, JSON gives back lists, so I add `drift_reference` to the names that `as_tuples` converts. I need to check that `as_tuples` recurses through nested lists, since the reference is probably nested per feature. A range that is None must also stay None; `as_tuples` returns non-lists unchanged, so it should.

There are edge cases. A numeric feature with no values gets None as its range, and that has to round-trip through JSON. Models saved before this change have no `drift_reference` key, so `PyObject_GetItem` on settings will raise. I need to decide whether older saves are still loadable; if they are, this needs a default. The version check nearby says older versions are read, so that path needs a look.

Tests should cover four things. Fitting and then estimating should match estimating directly on a trainer. Saving and loading should reproduce `drift_reference` exactly, as tuples rather than lists, including None ranges and boolean flags. An estimate from a kept fit should report the same drift as a fresh calibration. Loading a save written before this field existed should either still work or fail with a clear error.